The field layer keeps its state in scattered globals: the default table, user level, insert mode, help topic, text-block hooks, and the grid's pending click. Nothing can put all of this back to how it is when the program starts. That makes repeated runs and tests inside one process leak state into each other. A single way to reset all of it is wanted.

Today the grid-field file holds click_field and click_pos as separate namespace-scope variables, and it defines vctextblockclick as a global function pointer. The field file defines vcdgt, userlevel, insmode, vcfkey, hlptxt and vctextblockload the same way. Nothing resets them, so a stale pending click or a leftover default table carries over into whatever runs next. I don't want to rename every use across the project. So I'm gathering the field globals into one constinit record and keeping the old names as constexpr references to its members. The text-block hooks move into that record too, which means the definition of vctextblockclick here goes away.

For this file, click_field and click_pos become references into a local ClickState. gridfield_reset assigns a fresh ClickState, which clears both the field and the position. The declaration sits in the grid-field header. The broader lm_fields_reset frees the default table before clearing the rest, so it handles the table's fields itself. Whoever drives a full restart probably needs to call both resets, and that still needs a look. A test should leave a click pending, reset, and check that gridfield_click and the editor no longer see it.